When a paper run that writes PLT files ends without writing any file, for example because the one target file is refused, the output folder probably still opens. A run that wrote nothing should report the failed file on the command line and open no folder.

The paper-run path names PLT files after the job. The batch tests used to expect the folder to open even when zero rows were plotted, so the end of a run probably hands the output folder to the shell whatever happened. For the user that is a misleading signal. The better rule is to open the folder only if the run actually produced a file. Checking that the folder exists would not do, because the folder is there either way. The batch run gets the same rule for zero rows and for runs where every row failed. A stored custom folder that names a file rather than a folder must also never reach the shell.

I'll extend the existing PLT naming test rather than add a new fixture. After the successful run, I clear `jobs` and `os::clearShellOpens()`, and mark the same title's `.plt` path as refused. Then I run once more with copies {4}. The test should pin down that exactly one job is still attempted, that the command line shows "文件未能输出 ：" followed by the refused path, and that `os::shellOpens()` stays empty.